Tests that need something the machine may lack, such as a locale with a decimal comma or a pseudo-terminal, quietly call GTEST_SKIP and pass. A build host that is missing these facilities then looks fully green. I want a single, consistent way to report a missing facility across the suite, so these gaps can be told apart from ordinary skips.

In the CommaLocale fixture, SetUp skips through GTEST_SKIP when active_ is false, meaning no locale with a decimal comma was found. The message points to scripts/install-deps. The pty-based tests elsewhere do the same after host start or serve() fails. Writing GTEST_SKIP in each place spreads the policy around. That makes it hard to treat a missing facility differently from other skips. One example is failing on a CI host that ought to have everything installed.

I route all of these sites through one macro, VELMORA_MISSING_FACILITY(), from a shared header. The macro must still accept streamed text with <<, exactly as GTEST_SKIP does, so the existing messages carry over unchanged. It also has to return from SetUp or from the test body in the same way. I include MissingFacility.h wherever the macro is used. A test should check that with the facility absent, the macro still stops the test and the message still reaches the output.